When the far end takes nothing, sends pile up in the serial control's output queue without limit, and closing the port or losing the device silently drops whatever never went out. Sends should be refused once the queue is full, and the log should say how many bytes were lost at close or failure.

Today OutputBytes checks only that the port is open and that QSerialPort::write accepted every byte. A stalled far end therefore just grows m_port's write queue. When portError runs, its queued handler takes in everything, closes the port and emits linkFailed with only the description, so nobody learns what outgoing data was discarded. The plan is to bound the queue: if bytesToWrite plus the new bytes would exceed kOutBufferSize, fail with a message giving the current count. That refusal shows up at once instead of memory filling silently.

The count needs a measure of what has not gone out yet. That is Qt's write queue plus what the tty driver still holds, which SerialLine::outputQueued(fd()) probably supplies. This becomes OutBufferCount, and it returns 0 while closed. The failure path has to read it before closePort, because the close drops that data, and then pass it along with linkFailed. That means the signal signature and the window's handler change too.

Tests should pin down three things. With a pty reader that takes nothing, repeated sends end in the red refusal. The close then logs the dropped count. What arrived at the far end plus the dropped count equals everything that was sent.